Every exported function welds its logic to its C entry point, and each one takes the library-wide export lock itself. The same operations cannot be reached from another entry point, such as one that acts on a specific gauge rather than the current port, without duplicating the bodies. I want each operation's logic usable from more than one exported surface. The existing exports must keep their names, signatures and results unchanged.

Right now UsbPort, UsbPortOpen, UsbPortClose and GetDeviceCount are each declared QX5_API with QX5_CALL, and each opens with a qx5::api::ExportLock before doing its work. The same pattern runs through the identity, housekeeping, memory and port-id files. Some bodies call other exports. UsbPortOpen calls UsbPort, and DisableCompanyName calls EnableCompanyName. Each of those inner calls goes back through a full exported entry point and takes the lock again.

I am moving each body into a plain C++ function in qx5::exports, declared in a shared header that every implementation file includes. The lock and the QX5_API/QX5_CALL decoration come off these bodies. The thin exported wrappers, which still need writing or checking, then take the lock and forward to the body. A handle-based wrapper can do the same after setting up its per-call context; call().gauge() and throughHandle() in the identity code suggest such a context exists.

I prefer this to keeping the lock inside the bodies and adding a second lock layer. A body that takes the lock could not be nested cleanly, and handle entry points would pay twice. Because the bodies are now defined in qx5::exports, unqualified calls such as UsbPort(...) inside UsbPortOpen resolve to the sibling body, not the export. Nested work therefore stays under the outer caller's lock and context. The thing to watch is that no wrapper is left missing, so every export still takes the lock exactly once.

A test should call each exported name and confirm the results match the old behaviour. For UsbPortOpen, that means it still returns false when initialiseOnDemand fails. It should also confirm that nested calls don't deadlock.